Starting the policy service for a call does more work than it needs to. It takes two system calls to get a non-blocking socket. If the socket cannot be created at all, the error that gets logged is not the socket's own. The worker thread is also woken while the starting thread still holds the shared list lock, so the worker only runs to wait for that lock. Starting should be lean and report real failures accurately. The "Waking up the thread" trace line must still come before the worker's own lines for that call.

Today Start() creates the socket with SOCK_CLOEXEC and then calls fcntl with F_SETFL and O_NONBLOCK. It checks only the fcntl result. When ::socket itself fails, fcntl runs on an invalid descriptor, so the errno in the trace line comes from fcntl rather than from socket. Then, with mListMutex held, it calls InitWorkerLoop, adds the service to mlistServicesInProgress, starts HttpProcessingProc if mpThread is null, and calls WakeWorker. The "Waking up the thread" trace is written after the wake. A worker woken this way is scheduled only to block on mListMutex until Start returns.

I pass SOCK_NONBLOCK in the socket type and check mSocket.Valid() directly. That is one system call, errno belongs to the failed call, and the fcntl include can go. I considered keeping fcntl and simply adding a validity check first, but the flag does both jobs at once. Inside the lock I copy mpLoop into a local. After the scope closes I write the trace line and then call Wake on that local if it is not null. The existing comment already says nothing of the service may be touched once the lock is gone, because the worker may destroy it. So the trace uses only the local id, and the wake goes through the loop pointer, not through `this`. Writing the trace before waking keeps it ahead of the worker's lines for this call.

Edge cases: mpLoop can probably be null if InitWorkerLoop fails, and the null check covers that. I still need to confirm that the loop object outlives the unlocked window, meaning nothing frees mpLoop while another service is still starting. I also need to check whether WakeWorker has other callers or can now be removed. The header comment for Start changes to say it returns false when no non-blocking socket can be made.

A test should cover three things. When socket creation fails, Start returns false and the socket is reset. A successful start yields a socket with O_NONBLOCK and FD_CLOEXEC set. The worker is woken after the lock is released and still picks up the new service, with the wake trace logged before any worker trace for that call id.